The About window and the append notice exist only as global, program-wide instances reached through accessor functions with generic form names. Their widgets are public members with meaningless names such as Label4, Command1 and Check1. They read settings from whatever store was opened "as the program". Tests therefore share one instance and leak state between cases: a test has to re-check the box by hand, and a failed run can leave the notice in an odd state. I want both windows built on demand, given their window services and settings store, with their controls reachable under meaningful names. Tests can then make fresh, isolated instances.

Today these tests reach both windows through `form2()` and `form5()`, which hand back one shared instance each. The About test pokes `Label4` and `Command1` directly. The append tests drive the free function `showAppendNoticeIfWanted()` and compare against `appendNoticeText()`. They also depend on `store.openAsProgram()` having pointed the global settings at the temporary store. Because the notice outlives every test, the first append test has to call `form5().Check1->setChecked(true)` to undo whatever an earlier test left behind. The About test even asserts `&form2() == &about` to pin down the singleton.

The root problem is hidden global state. The windows pull their collaborators from process-wide objects instead of being handed them. My plan is to construct each window with the services it needs: the About window takes the scripted `ui`, and the notice takes `ui` plus a `SettingsStore`. Each window exposes its controls through named accessors for the mail link, OK button, close button, text box and show-again box. The alternative the code suggests is to keep the singletons and add a reset hook for tests. That would preserve the coupling and still make test order matter. Owning instances is simpler, and a fresh notice already starts with its box checked, so the manual re-check can simply go.

In the fixture, declaration order matters. The notice keeps a reference to the settings store, so `settings` must be declared after `store` and before `notice`. The fixture itself has to be renamed to `AppendNoticeTest`, because `AppendNotice` is now the class under test. For the read-only case I reassign `settings = store.open(true)` and later `settings = store.open()`. Since the notice holds a reference to that member, it sees the new store without being rebuilt. I should check that reassigning `SettingsStore` behaves properly and does not leave a dangling handle.

Some checks change meaning. The singleton-identity assertion in the About test goes away. What remains is that OK hides the window and keeps its position, which is still worth pinning. The icon test now builds its own About window and notice before comparing each window icon with `appIconPixmap(32, 1)`. The icon header moves to the platform area, so that include changes too.

Other code has to follow. The dialog driver's `NoticeCloser` can no longer attach a filter to `form5()`. It installs one on `qApp` instead, casts the watched object to the notice type, and clicks that notice's close button on show. The menu command test sets `session.store` from `store->open()` rather than opening as the program, and it uses `appFolder` without the `globals::` prefix. The operation-dialog tests switch from raw members like `Dir1` and `File2` to helper accessors. Any remaining callers of the old free functions probably need a look.

The tests should keep pinning the same behaviour through the new surface. The notice shows while the setting is true, with focus on Close. Its text matches the static text with CRLF normalised, and its size stays 313 by 178. Unchecking stores 0, and re-checking during the same showing still stores 0. A store failure leaves the notice visible and keeps the stored value at 1, while a failure to read ends the append command. No message boxes should appear on the normal paths.